When a command gets an argument it cannot accept, the refusal message quotes the offending value in full. A page number given as a hundred-thousand-byte string, or an unknown enumeration name of that size, comes back as a message just as large. This applies to ordinary commands, record fields, enumeration names (as a value or as a key), and the busy registry's kinds. Refusals should quote only a short beginning of the value, cut between characters rather than mid-character, and marked as cut, so an error stays readable whatever the input size.

Today the argument reader builds its refusals by quoting whatever it was handed. In `Reader::fail_invalid_type`, a string it did not expect is named as "string " followed by `debug_quote` of the whole parsed body. `unknown_variant_message` puts the whole name between backticks, in both its branches. The busy registry reads its kinds on its own from nlohmann JSON. Its `describe` dumps the full string, and its `kind_named` also quotes the full name. So the size of the error grows with the size of the input, with nothing to cap it.

I want one helper that every quoting site shares instead of ad-hoc truncation in each place. It returns at most the first 64 bytes of a text, and it walks forward one UTF-8 character at a time with `utf8::step`. It stops before a character that would go past the limit, so a multi-byte letter is never split. On top of it I add two wrappers. One is `debug_quote` of the prefix. The other is the prefix between backticks. Each appends "…" only when something was dropped, so a value of exactly 64 bytes is quoted unmarked. In the busy registry's `describe`, quoting through nlohmann's `dump` is the house style there, so I dump the prefix as a JSON string and add the same mark. This keeps the quoting rules of each reader as they are, and only the length changes. The 64 lives in one constant next to `debug_quote`'s declaration.

Edge cases. A text at or under the limit is returned as it is. A Cyrillic text that begins with one ASCII letter fits 1 + 2×31 = 63 bytes. The 32nd letter would make 65, so the cut lands after 31 letters. I also need to see what `utf8::step` reports for malformed bytes. It presumably yields a positive length, so the loop still advances, but that needs a check. The ellipsis goes outside the closing quote or backtick, so the quoted part stays a valid quotation of a real prefix.

Other places to cover: every site that names a refused string or variant, which means the shared reader's invalid-type and unknown-variant paths and the busy registry's two. I should also check whether other message builders quote raw input. The includes need `<utility>` in the test for `std::pair`.

The test should fix exact texts for the shared reader. That covers a real command (`conferences_list` with a long `page`), a value of exactly 64 bytes with no mark, the Cyrillic cut between characters, a record field, and an enumeration name both as a value and as a map key. For `busy_begin` the list of expected kinds follows the quoted part. So I assert the message prefix with `starts_with` and bound the total length under 600 bytes. I cover the name given as a string, as a key, and a unit variant given a long string payload.